Two things in the judgement display are wrong today. First, right after a game ends and its judgement has been shown, choosing "検討..." to study it brings the game back and shows the judgement's box a second time, even though the end was already told. Second, "途中判定" (judge now) during a game that is still going on names a winner "の勝ち！！" as if the game were over. Studying a just-finished game should show no box. An interim judgement should say only who leads, or that it is even.

Right now MainWindow::presentReview turns the finished record into text with writeRecord, reads it back with readRecord, and hands the result to Game::openRecord. openRecord always draws the judgement message through 描画_判定メッセージ when the end is not GameEnd::none. That is the right thing when a saved record is opened from "最近の対局", but it is wrong just after the game ended, because the player has already seen that box. I will move the board, panel and state setup into a private showRecord. openRecord will then call showRecord and add the box when the game has ended. A new public bringBack will do the round trip itself, call showRecord and say the position, and return false when readRecord fails, leaving everything unchanged. presentReview then shrinks to one call. I prefer this to giving openRecord a flag, since the replay-and-show step belongs inside Game anyway.

For judging mid-game, HANTEI calls judge, which names a winner unless the scores are equal. I will give judge and 描画_判定メッセージ an interim flag, default false, and have HANTEI set it when gameMode is not modeNone and gameOver() is false. With interim set, the title becomes one of three translatable leads (even, black leads, white leads) and setWinner is skipped. The end-of-game path keeps the default and so still names a winner.

Tests should check that bringBack on a kept record at the move limit opens no box and restores moveNumber. The record-model desk's "study" step should go through bringBack, so that the finished game really is shown before it is marked as shown.